When a program writes records through a unit, a failed close(2) is ignored today. This is the point where a network file system or a full quota may first report that buffered data never reached disk, so the program exits with status 0 and the output is silently incomplete. Such a failure on a written file should be reported the same way a failed write is: severe error 38 naming the unit and file. This should hold whether the program closes the unit itself, opens the unit on another file, or leaves it for the end of the run. Closing a file that was only read should still pass quietly.

Right now Unit::close_fd calls ::close and discards the result. close_unit checks only flush_quiet. When the flush fails and errors are not quiet, it closes the descriptor, erases the unit and raises fatal_named(38). So a file system that reports lost data only at close gets no report at all. My plan is for close_fd to return a bool. It should be false only when close(2) fails and the unit has written something. To know that, I need a `written` flag on Unit, set in begin_write, which also covers cut-record writes. A failed close on a file that was only read loses nothing, so it should stay silent. close_unit then runs the flush and the close every time, copies the name, erases the unit, and after that raises 38 or clears `ok` depending on quiet_errors. That merges the two failure paths, and the descriptor is closed exactly once. I won't retry after EINTR, because the descriptor is gone either way.

To test this, I need a way to make close fail on demand. I'll add a replaceable close hook that the helper program can set to a function that closes the descriptor, sets EIO and returns -1. The helper scenario covers explicit close, reopen and end of run on a written unit, plus closing a read-only unit. The tests should check exit status 38 and the exact severe (38) line for unit 7 and out.txt. For explicit close and reopen, nothing should appear on stdout. At end of run, "after" should already be printed. The read-only case should exit 0 with empty stderr.